The concise rewrite misses short "-ing" verbs. "We will be going out for drinks on Friday" should become "will go out for drinks", just as "carrying" already becomes "carry". Right now the rewriter leaves "be going" and similar forms (doing, using, dying, lying) alone, so concise output stays wordy.

`baseOf` rejects any word shorter than `kShortestIng`, which is six characters, or any word that does not end in "ing". Otherwise it asks `WordLists::shared()` for a stem. "going", "doing", "using", "dying" and "lying" are all five letters, so they fail that length check and never reach the lists. Lowering the threshold would not be enough. Stripping "ing" leaves ambiguous stems: "us" could mean "use", "do" could be read as "doe", and "dy" or "ly" need the ie-to-y reversal. The lists would probably guess wrong or find nothing, and a lower bound could also let in unrelated short words.

So I check a small fixed table of these verbs before the length test, mapping each form straight to its base, and I include `<utility>` for `std::pair`. The match is exact, so longer words like "undoing" are unaffected. A test should show that "will be going out for drinks" comes out as "will go out for drinks" under the concise rewrite, while the existing rewrites such as "will carry out work" still hold.